At exactly 760 by 650 the editor looks different depending on how the window got there. Opening at that size, dragging to it exactly, snapping back or Ctrl-click toggling should all give the same compact layout, with the compact bounds and fonts. Info panel texts must also be drawn whole inside their boxes, with no clipped letters or ellipses.

Today resized() calls applyCompactLayout only inside the snap zone. That zone excludes exactly 760 by 650, so at that size applyProportionalLayout runs. applyCompactLayout itself calls setSize, first to the stored size and then to the minimum. The last resize therefore lands at 760 by 650 and lays the editor out proportionally. Whether the compact control bounds win at that size depends on call order. The title bounds and the compact fonts are never applied at all. So the exact minimum can show different layouts depending on the path taken to reach it.

I will split the bounds-setting part of applyCompactLayout into its own method, and add the title bounds and a compact-fonts step to it. resized() will call that method after the proportional pass whenever the size is exactly the minimum, and applyCompactLayout will call it after its setSize calls. Calling it from resized() at that size, rather than widening the snap zone, keeps the stored-size round trip intact.

Info texts can also overflow their boxes. Texts whose box holds more than one line should wrap. Single-line texts should narrow to fit, but only down to a limit.

A parameterised test should paint every panel label at the smallest, a middle and the largest size. It should check that every inked glyph is drawn and that all of them land inside the label's box.